The name-hint test in the desktop feedback tests fails now that the side windows belong to the table. It wrongly treats the sheet as active whenever the table is. The test should still confirm that the table, not the sheet, holds focus before it checks the hints.

In nameHintShowsWhileTheTableIsActive, the test shows the sheet and activates the table. It waits for the table to become active, then asserts that the sheet is not an active window. Elsewhere the side windows are being made transient for the table, so the sheet is now the table's window. Qt then reports isActiveWindow() as true for the sheet while the table is active, and the assertion trips. What is wrong is the check, not the behaviour it guards.

The intent is that keyboard focus sits on the table. I'll compare QGuiApplication::focusWindow() against the table's windowHandle(). QTRY_COMPARE lets focus settle on a real window manager rather than demanding it at once. This needs the QGuiApplication include. A short comment should explain why the old check no longer holds. The rest of the loop over Side::Covek and Side::Machina stays as it is.